Publishing from Python copies the whole payload into a temporary C++ string before sending, whether it comes in as str or bytes. For large or frequent messages that copy is wasted work. The payload should be read where it already sits, with what gets delivered unchanged.

Today `SDK::publish` and the private `sendPublication` both take the payload as `const std::string&`. The Python binding's `publish` lambda takes the same type, so pybind11 builds a fresh `std::string` from every str or bytes argument. That allocation and copy happen on every call, only so the SDK can read the bytes and hand them on. Switching all three signatures, and the two declarations in the header, to `std::string_view` lets pybind11 point straight at the str's UTF-8 form or the bytes buffer. Existing C++ callers that pass a `std::string` still convert implicitly. I prefer this to adding a separate bytes-only overload, because one signature covers both Python types and the C++ side.

The risk is lifetime. A view is only good while the Python object lives, which holds for the length of the call. I still need to check that nothing inside `sendPublication` or the delivery tracking keeps the view past its return, and that the size still fits whatever length type the client library expects. Tests should confirm that bytes with embedded NULs and a non-ASCII str each arrive byte for byte, and that a large payload still publishes correctly.